When `check` is given a facts file through `--facts` with `--diagnostics-format=sarif`, problems found in that file get no location in the SARIF output. Their message text is also run through the Windows-1252 conversion used for the sources. That mangles UTF-8 the author wrote, such as "È". A facts file's problem should point to its line in the facts file, and the message should keep the author's UTF-8 unchanged.

Today `sarif` takes exactly two named sources, the line and the train, each with its URI. `uri_di` matches a place's file against those two names only. Anything else, including the facts file, gets a null URI, so the result carries its message but no `locations`. On top of that, `risultato` always passes the message through `da_cp1252`. That is right for the sources, which are in Windows-1252, but the facts file is UTF-8 already, so a quoted "È" would be converted again and come out wrong. The fix is to replace the fixed pair of parameters with a list of files. Each entry carries the name used in the places, the file URI, and whether its text is Windows-1252. The lookup then walks that list, and the message is converted unless the file it belongs to is UTF-8. A place that matches no file still gets no location, and its message is still converted as before.

I'm choosing a list over a third pair of name and URI parameters because the encoding has to travel with each file anyway. The caller in `riporta` builds the list from `o.linea` and `o.treno`, and adds `o.fatti` marked as UTF-8 only when it is set. The declaration in the header, and any other callers of `sarif`, need the new signature; other callers probably still need a look. The holder lookup and the fixes use the same lookup, taking their URI from the matching entry. The test should write a facts file with a bad value "È" on line 2. It should then check three things: the `facts-bad-value` result has a URI ending in "/fatti.txt", its `startLine` is 2, and the message contains the raw UTF-8 "È" in quotes.